Mapping a path to the host checks every component by asking the file system whether it exists exactly as written. Only when that fails does it use the kept, case-insensitive listing of the parent directory. When many files in one directory are opened, each name therefore gets its own query, even when a still-valid listing of that directory already knows the answer.

A valid kept listing should answer both questions: does the name exist as written, and if not, which entry matches it ignoring ASCII case. The result must stay the same: an exact match is preferred over a case-folded one, and paths are resolved as before when no listing can be kept.

Today MapUtf8PathToHost walks the path one component at a time. It skips "." and "..". For any other component it first calls Exists on out plus the component, and only on a miss calls FindEntryIgnoringCase. That function stats the directory and checks the cached DirectoryListing against device, inode, mtime and ctime. If the cache is stale it rereads the directory, or scans it without keeping anything while the mtime is not yet Settled. It then looks up the folded name in byFoldedName. The listing records only the first entry for each folded name, so it cannot say whether a name exists exactly as written. That is why the caller needs its own Exists probe every time.

I plan to fold both questions into one function, FindEntry, and have the caller stop probing by itself. For that, the listing has to keep every real name as well. I'll add a names set, filled in ReadDirectory next to byFoldedName. When a valid listing is cached, I check names for the exact name first and fall back to byFoldedName only after that. The exact-first order matters when a directory holds both "a.png" and "A.png". byFoldedName may map to either one, and the name as written has to win, as it did before.

The lookup must not get more expensive when nothing can be cached. If stat on the directory fails or the path is not a directory, I fall back to Exists on the name as written and return that, which matches what the old first probe decided. When the cache is stale or absent, I try Exists on the name as written before rereading the directory. That way the common case of a correctly cased name does not force a full listing, which is the same order the old code used. Only after that comes the unsettled scan or the rebuild. Note that asWritten is built from dirAsked, not dir. For the current directory the probe is then just the bare name, while the listing key is still ".". Exists now runs under listingMutex on the stale path. That is probably acceptable, but it does lengthen the time the lock is held.

The cost is memory: each kept listing now stores every name twice. That is probably fine, since listings are per directory and dropped once a lookup finds them stale. The caller's handling of "." and "..", of missing, and of appending the found name stays the same. Other callers of the old FindEntryIgnoringCase, if there are any, still need a look under the new name.

Tests should pin down these cases. An exact name in a cached directory resolves to itself. A differently cased name resolves to the real entry. With two entries differing only in case, the one asked for by exact spelling is chosen. Touching the directory invalidates the listing, so a newly added file is found. A component under a non-directory or a missing directory still makes the rest of the path pass through unmapped.